Watch mode reruns a command on a timer, but each run simply replaces the last one, so there is no way to see what changed between ticks: which rows appeared, which disappeared, which values moved. Users watching process lists, connection tables or service states have to compare by eye. I want an optional "Show changes" setting, remembered across sessions, that keeps a watch's recent ticks and marks added, removed and changed rows against the previous tick. Users should be able to step back through the kept ticks, return to Live, and choose which columns identify a row for each command. The grid should keep its sort and view from tick to tick rather than blanking while the next tick runs.

Today the view model keeps only the latest RunRecord. rows() returns that record's table, or a fresh empty one while it runs, and rowsResult() is just the run id plus its reread count. Every watch tick is a new run, so CommandTable sees a new result, tears its grid down, shows the running line, and builds a new grid when the run ends. Any sort the user set is lost, and nothing is remembered for comparing against. watchTick() is private and driven only by the timer.

To compare ticks I need to keep them. I plan a WatchTicks store, bounded by count and by bytes, since a long watch over large output would otherwise grow without limit. Ticks that have been evicted from memory can still be shown if I re-read their rows from the stored output with the same parser and column mode. That means pulling the parse-on-the-work-pool step out of parseOutput into a shared helper, and keeping the re-read on a worker thread. Comparison needs a row key. The grid already matches rows with defaultRowKey, but users must be able to override it for each command word, so I'm adding RowKeyChoices saved to its own row_keys.json, loaded in init() like the column modes. The chosen columns apply only when the table has all of them, with "Server" put first for runs over several servers. Otherwise the default applies. CommandTable should then ask the model for rowKey() rather than working the key out itself.

The grid's identity depends on RowsResult, so I'm adding a watch field. While comparing, every tick of one watch reports the same result (run and reread 0, watch set to the tick series). The grid then takes each new table in place and keeps its view. The series number is bumped whenever the ticks are dropped, so a later watch gets a fresh grid. rows() returns the displayed tick's table whenever ticks are held, including while the next tick runs, and showsTicks() lets CommandTable suppress the running line in that case.

There are several edge cases to handle. A run that no watch started must end the kept ticks, and so must a watch of a different command or column mode. noteRunStart() in runOnServers decides this, using a flag that marks the starting run as a watch tick. Turning the setting off drops everything. Changing the key makes every kept tick compare again, and a generation counter discards comparisons made with an older key. Loading a shown tick can race with the user stepping ticks, so a load counter ensures only the latest request lands. Stepping back from Live goes to the tick before the last one, because Live is the last tick, and stepping on from that tick returns to Live. When keys repeat within a tick, rows are matched by order, and the status text says so.

The setting itself belongs in AppSettings as an optional boolean, stored only once it is set. A value that isn't a boolean fails fromJson, matching how a bad count is handled. FileUtils needs the new path, and it must be included in removeDataFileLeftovers.

Tests need to drive ticks without a timer, so watchTick() becomes public, and setTickLimits lets eviction be exercised with small limits. A grid test should pin down the headline behaviour. With Show changes on, two ticks share one DataGrid. The sort column and the sorted order survive the second tick. The grid stays visible with an empty running text while that tick runs. Afterwards the grid shows the model's current rows.